Tests and benchmarks build library paths by pasting the compile-time PTP_BIN_DIR macro (and PTP_SOURCE_DIR in one place) straight into each file. The lookup of build and source directories should go through one shared test helper, so there is a single place to adjust where the test binaries find libptpres.so and libptpext.so.

Right now this bench's constructor loads the resource module with std::string(PTP_BIN_DIR) + "/libptpres.so". Many other test fixtures, gtest cases and benchmarks repeat the same concatenation, and one resource-names test roots a filesystem walk at PTP_SOURCE_DIR. Every file depends on the macro being defined for its target. If the location ever needs to come from somewhere else, such as an environment override or a relocated build tree, each call site would have to change separately. I'd rather include tests/support/test_paths.h and call ptp::test::BinDir(), which returns a std::string that the "/libptpres.so" suffix can still be appended to. It is a function rather than a new constant so the helper can decide how to resolve the directory.

In this bench the behaviour otherwise stays the same. It prints "resources: ..." to stderr on failure and hands the result, possibly null, to ptp::ui::SetResourceModule. The sibling test and bench files need the same include and call. That includes the libptpext.so plug-in paths and the SourceDir() root. Existing tests that load the library, such as LoadsTheBuiltLibrary, will confirm that the helper resolves a directory that holds the built libptpres.so.